When the desktop at start-up shows a picture the user chose in Windows Settings, the wallpaper path points at a file Windows rewrites. If the program changes the wallpaper, that picture is lost, so there is nothing to put back at exit. The program needs to keep its own copy of that picture first. The copy must never leave a half-written or stray file, and it must keep whatever was there before if anything fails. It must refuse a source larger than a given limit, even one whose reported size is wrong. It must also let the caller choose the copy's name from the picture's first bytes.

Today the only atomic writer takes a whole string. replace_file_atomically first checks that the target is writable, because a rename would otherwise get past a write-protected file. It then creates a temporary sibling, retrying up to 100 times on name clashes, and calls write_all with the text. After that it flushes, closes and renames, and it removes the temporary if anything failed. write_file_atomically follows links and hands it the text. None of that fits copying a picture of unknown size from another file.

The shortcut the code invites is to read the source into a string and pass it to write_file_atomically. I don't want that. It holds an arbitrarily large file in memory, and I would still need a size check before reading. Instead I will turn the text argument of replace_file_atomically into a writer callback that receives the open temporary file. The writable check, the temporary naming, the flush, the close and the cleanup then stay in one place. write_file_atomically passes a lambda that calls write_all with its text, so its behaviour is unchanged. The copy passes a lambda that streams pieces into the file.

The copy works in three stages. First comes a cheap refusal: if std::filesystem::file_size succeeds and reports more than the limit, I return "the file is larger than N bytes" without opening the source. A size error is not fatal, because some files don't report a size. So the real guard is a running count inside read_piece, which fails with the same message as soon as the bytes read pass the limit. That catches a file that grows while it is read, and one such as /proc/self/status that reports size 0. Second, I fill a buffer of kCopyPiece bytes, looping because reads can come back short, and stop at end of file. Third, I hand that head to the caller's target callback, which names the destination, probably by looking at the image format. Only then do I open anything for writing, through link_target so that links are followed as with the text writer.

Inside the writer I write the head, then refill the same buffer and write again until a read returns nothing. If a read fails or the limit is passed mid-stream, the callback returns the error. replace_file_atomically then removes the temporary, so the earlier content stays. Memory stays bounded by one piece. The result is the path the target named, because the caller needs to know where the copy went.

The header needs kCopyPiece, the CopyTarget alias and the declaration, plus cstddef and cstdint. This file needs functional, span, string and vector. A small helper for the "larger than" message keeps the two refusal points identical. The Windows-side check for the rewritten wallpaper and the start-up handling belong elsewhere and still need their own care.

Tests should pin down four things. A source spanning several pieces plus a remainder is copied byte for byte over an existing file. The target callback sees exactly the first kCopyPiece bytes. The returned path is the named one. No temporary is left beside the source. For the limit, a 100-byte file with a limit of 99 must be refused before reading. On Linux, /proc/self/status with a small limit must be refused while it is read. In both cases the error text must match exactly, the old content must survive, and no stray files may remain.